Several test files duplicate the same test helpers. Each has its own copy of the code that finds the conversion library path, builds a sample channel-data file, reads a file into memory and checks a document for a service by name. Each also repeats the steps that create the main window, size it, show it, activate it and wait for it to become active. The write-size-limit helper exists in both the GUI tests and the library-binding tests. These copies can drift apart, so one fix has to be made in several places. The helpers should live in one shared place, and the tests should keep behaving exactly as they do now.

Today this GUI test file defines its own LibraryPath, MakeSampleDnf, ReadAll and HasServiceNamed in an anonymous namespace. It also defines a FileSizeLimit class. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so oversized writes fail with EFBIG, and it restores the old limit and handler in its destructor. The fixture's window factory writes a small settings file, builds a TfrmMain from TMainWindowPaths, resizes it to 1200 by 800, shows and activates it, and warns if it never becomes active. A sibling GUI test file carries nearly identical copies of the first four helpers and of the window start-up. The library-binding tests carry the same FileSizeLimit class.

I am moving these into shared headers. The window start-up and the document helpers go into a main-window support header used by the GUI tests. FileSizeLimit goes into a common header under a sibling common directory, so the non-GUI tests can use it too, and it sits in the lumora::test namespace. The factory's body then becomes a single call that takes the settings file name and the library path. That call must keep the resize, show, activate and wait-with-warning steps, so no test's timing changes. In this file the library path passed is the fixture's own `library` value, while the sibling passes LibraryPath(); the shared function takes the path as an argument so both callers keep what they pass now. Because the helpers now live in lumora::test, I replace the single using-declaration for ModalAnswers with a using-directive for the whole namespace.

The gtest file imports FileSizeLimit with a using-declaration instead, beside its other test:: names. That means the shared class has to carry over the constructor and destructor behavior exactly. The includes the class needs for rlimit and signal have to move with it into the header, and the shared header needs include guards or #pragma once.

No new test is needed. The existing ones pin this down: the save-failure tests under a file-size limit still have to see the write fail rather than the process being killed, and the window-based tests still need an active window before keystrokes. The build also has to be checked so that the new include path reaches both test targets.